Building a new cell is slow on the evaluator's hot path. Its four words are written one at a time, and a copy that reads the whole cell right after has to stall until those separate stores finish. Making a cell should cost a single store, and compile-time construction of cells must keep working.

Today `make` returns `Cell{type, w1, w2, w3}`. The compiler usually turns that into four 32-bit stores. Almost every freshly made cell is then copied, and a copy reads the cell as one 16-byte load. A wide load that overlaps several narrow pending stores can't be forwarded from the store buffer, so it waits for them to retire. That is a stall on the path that pushes values and arguments. If I build the cell in an XMM register with `_mm_setr_epi32` and `std::bit_cast` it to `Cell`, the result is one 16-byte store that later loads can forward from. The element order has to be header first, then w1, w2 and w3, so the layout doesn't change.

`make` is `constexpr`, and `unset()` and `none()` rely on that. Intrinsics aren't usable in constant evaluation, so I keep the plain aggregate under `std::is_constant_evaluated()`. That means `<immintrin.h>` has to be included, and the header now only builds for x86. The `bit_cast` also needs `Cell` to be trivially copyable and exactly 16 bytes, which it probably is already. A test should check that `make` gives the same type and words at compile time and at run time.